Today the command translation takes its window-level state as separate loose references: App 1's pending text buffer, a flag borrowed from whether a shape is visible, and the transmit-on flag and seconds counter. The CW key mode also hides inside a translator object. Callers such as the fuzzer and the benchmark have to wire up each piece by hand. The translation should hold its own remembered state, share keying state with the keying code, and report whether App 1's pending text is to be dropped instead of clearing a caller's string. That way it can run and be checked without any window.

Right now `CommandContext` holds `std::string& soft1Buf`, `bool& shape1Visible`, `bool& txOn` and `std::int16_t& txTime`. `CommandTranslator` owns `cwKeyMode_` and passes it into `CommandPass`. `LimitPendingText` clears `soft1Buf` when its size is over `kPendingTextLimit`, and `SwapToVfoB` checks `shape1Visible`. So the translation reaches into UI state and mutates a buffer it only needs the length of. I plan to swap the buffer for an input `pendingLength` and an output `dropPending`. The two memory bits, the VFO B selection and CW key mode, go into a `TranslationState` that the station keeps. TXOn and TXTime go into the `KeyingState` from the keying header. `ChangeInput` becomes a free function. I'd rather keep the class and just move its member than do this, but that still leaves CW mode hidden inside an object nobody can reach from outside.

The caller must reset `dropPending` before each call, because the translation only ever sets it to true. In the fuzzer I set `pendingLength` and clear `dropPending` each loop. The check changes from comparing buffer size to testing `dropPending == (pending > 10)`, and the monitored-keying check now reads `keying.TXOn`. `pwrOn` is an int, so the flag maps to 1 or 0. The benchmark and the tests need the same rewiring. A test should pin the boundary: a pending length of 10 leaves `dropPending` false and 11 sets it. It should also check that setting `translation.app1OnVfoB` still gives App 1 the FB echo.